Opening a game is slower than it should be because the command line gets its font set several times while it is still hidden: once when the panel is built, then again for the game's face and size, and again for the style letters. Most games never show this line, so that layout work is wasted. I want the command line to take its font only when it actually appears. Until then, every font read, change and style rule (a "B" resets italic and underline; other letters add to the current style) must still behave exactly as it does today.

Right now the command panel builds a QLineEdit, sets a pixel Courier New font, and hides it. Then layInput, applyGameLayout and applyRunLayout each read commandLine->font(), change it, and call setFont again. Each of those calls probably makes Qt work out the line edit's font metrics and geometry, even though the widget is hidden. Most games leave it hidden, so that is work spent on startup and on every run layout for nothing.

I want a small shared helper that keeps a pending font on a hidden widget and applies it the first time the widget shows. A single "skip setFont if hidden" check in the constructor is not enough, because every later step is a read-modify-write: it starts from the current font. If a step read the widget's real font while a newer one was still pending, the face, size or style set earlier would be lost. So every read in this file has to go through the pending font, and every write has to go through the deferred setter. applyRunLayout needs the most care. Without a "B" it keeps the previous italic and underline and only adds to them, so it must build on the pending style, not on the constructor's font.

The same pattern fits other widgets that are usually hidden: the console text, the message strip, the monitor's input and the download label's adjustSize. Code outside this file that reads those fonts also has to read the pending one, for example the script font commands and the scroll-up line splitter. The console needs a special case. Text can be written into it while it is hidden, so writing must apply the pending font first, or the text would be laid out with the old font.

Edge cases: setInputShown turning the line on must leave the pending font in place, not the constructor default, so showing has to apply it. A font that equals the pending one should not cause any extra work. Tests should check that while the line is hidden, the pending font already has the bold, italic and underline the style letters asked for. They should also check that once the line is shown, its real font equals that pending font. An existing console style test that reads the widget font directly needs to read the pending font instead.